The end-to-end tests each hand-roll their own polling loop for "wait until this becomes true or give up". One is a deadline loop, one counts iterations and sleeps, and two are local helpers both named `soon` with different defaults. The waits should share one polling helper from the common testing support, so timeouts and failure messages read the same across the suite and each test reads as intent, not loop mechanics.

In this file, launch_directly waits for the child with its own loop. It computes a 60s deadline, polls waitpid with WNOHANG every 20ms, and on expiry kills the child with SIGKILL, reaps it, captures stderr and returns. The stale-lock test waits for a killed process with a counted loop, up to 1500 sleeps of 20ms, and then asserts that process_running is false. Other files have the same pattern: a fixture's static `soon`, a free `soon` with a 30s default, and the loops in the quit test. I am replacing all of them with korvel::test::eventually from a shared processes header, which takes a predicate and an optional bound. A single helper is better than promoting one of the existing `soon` variants, because those already disagree on sleep interval and default bound.

Some edge cases need care. The waitpid predicate must fill in status only on the call that returns nonzero, and it must treat -1 as done, as the old loop did. Otherwise the status read later is wrong or the wait spins until the deadline. launch_directly keeps its explicit 60s. The stale-lock wait falls to the helper's default bound, whatever the header sets. I fold its loop and its assertion into one ASSERT_TRUE with the message "the killed program still runs", so a failure says what happened. The tests should still pass unchanged, and the timeout paths should still kill and report as before.